A popup row that holds a long value goes wrong when the popup puts its own text in, such as a proposal from its list. Whatever the row shows there should be the row's whole value, and an undo should bring the long value back only when it goes back to before the typing. Separately, writing a record back reformats a date that was only looked at. That date should stay exactly as stored.

EntryPopup::setLine writes straight into the QLineEdit with setText. The line is a ValueField, which keeps the parts of a long value that are not shown in head_ and tail_, and keeps what typing replaced in replaced_. A plain setText leaves that state stale. So the row's value() probably still wraps old head and tail text around the proposal, and a later undo or text match could restore the long value. I call line()->setWhole instead, which forgets the replaced value and shows the new text whole. I keep the QSignalBlocker and the early return for identical text. A test should cover these cases: the list value typed whole, letters taken back and another typed, the proposal deleted and then undone, Escape, and a letter that no value begins with, undone back to the long value.

In w_Input::writeBack, the focused row always goes through normaliseDate, so a date the user only passed through gets rewritten into the normalised spelling. I normalise only when values_[i] differs from loaded_[i]. acceptProposal still runs first, so an accepted proposal counts as a change.